While a tree is being built and the expected share is not yet known, each array's paging gets an expected size of zero. It therefore prepares memory page by page as writes arrive. The first stretch of each array, up to the room already reserved for it, should be made ready in one go.

In appendEntry, each push into nodes_ or text_ first calls beforeWriting on its paging object. The call passes the end of the data about to be written, the current room (capacity in bytes), and a callback that returns expectedBytes(needed). While share_ is not positive, expectedBytes returns 0. The paging then has no forecast to act on and probably stops at every page boundary. That is wasted work when the allocation is already known to reach the capacity. My fix is to pass the room into expectedBytes and return it as the fallback when share_ is not positive. Both call sites already compute that room, so I keep it in a local nodeRoom and textRoom and use it for the argument and the lambda alike. Returning needed instead would still creep forward page by page, so capacity is the better fallback. Once share_ is positive, the result is unchanged.

The text room stays text_.capacity() + 1 to match the terminating null. I also need to check the other callers of expectedBytes, if there are any. A test should show that before the share is known, the paging is asked to prepare up to the reserved room, and that afterwards it is asked for needed divided by share_.